The device emulator has no way to make a line keep talking after it replies. We want a fault that pours junk after a reply, with lead bytes a careless host might take for an answer mixed in. This lets us check that the host link never reads that backlog as the reply to its next request.

The fault kinds today cover noise, silence, corrupted complements, refusals, late replies and truncation. None of them model a line that floods after a good reply. So nothing exercises the host's handling of a large backlog, or of a line still talking when the next request goes out. I'll add a kFlood kind to FaultKind and reuse the existing noise_bytes field for its length rather than adding another field. I'll note on the field that it now serves both kNoise and kFlood. The kind needs a user-facing name, "flood", in the name table, which grows to eight entries, so rules can be armed by name.

In Apply, the clean reply stays intact and the junk is appended after it. Every eighth junk byte is a lead byte (ack, refusal, data lead, nak), so even a short flood starts with something that looks like an answer. A negative noise_bytes clamps to zero. The unit test should check the reply prefix is unchanged, that three bytes are appended by default, and that the first appended byte is 0x06. An end-to-end test floods a status reply and checks that later commands still get their own replies.